The test file for the JSON reader mixes naming styles. Its file-local helpers use PascalCase: the bit-comparison helper, the number-reading helper, and the helper that checks whether Read and ReadInPlace agree. Most of the project's helper functions seem to use snake_case, so these stand out and make the tests harder to scan. Rename the local test helpers to snake_case and update every call site. Test behaviour and coverage should not change, and the library's public names, such as json::Read, json::ReadInPlace and json::ParseException, stay as they are.

The test file defines several helpers in its anonymous namespace. There is a comparison of two doubles by bit pattern, currently `SameBits`, and a wrapper that reads a number from text, `ReadNumber`. There is also `ExpectInPlaceAgrees`, which reads a string with both `json::Read` and `json::ReadInPlace` and expects the same object or the same error. The tests that use them are the strtod comparison loop in NumberText and the truncation and corruption sweep in Rejection. This is purely a naming problem. These names look out of step with the snake_case helper convention, while the gtest macros and the `json::` API keep their own casing.

I am renaming only the file-local helpers: `SameBits` to `same_bits`, `ReadNumber` to `read_number`, and `ExpectInPlaceAgrees` to `expect_in_place_agrees`. Every use changes with them. I am not touching `json::Read`, `json::ReadInPlace`, `json::Object` or `json::ParseException`, because those belong to the library's API and other code probably depends on them. Test names such as `TruncatedAndCorruptedTextsNeverCrash` follow gtest's usual style and also stay. The helpers sit in an anonymous namespace, so nothing outside this file can refer to them and no other file needs edits for these names. Where `same_bits` and `read_number` are defined still needs a quick check so their definitions get renamed too. The comment above the in-place helper refers to Read and ReadInPlace, not to the helper's own name, so it can stay as it is.

There is no new behaviour to test. The check is simply that the file compiles with no stale references and that the suites pass exactly as before. That covers the NaN(1) and long-digit cases, where strtod would read past the number when working in place, and the case with a dangling multi-byte lead byte. A missed rename would show up as a compile error rather than a silent change, which makes this low-risk.